The throwaway PostgreSQL server the tests start listens only on a Unix socket in its temporary folder, so nothing can check how the program reaches a server ledger over the network with TLS: whether it connects by host name, verifies the server's certificate against a given authority, and is turned away without TLS. Tests need to be able to ask for a server that also listens on the loopback address and accepts TLS connections only. They also need the port and the authority's certificate to build such a connection. Existing tests that use the socket must keep working as they do now.

Today `PostgresServer` has a single constructor. It checks the tools, runs initdb into a temporary folder with `--auth-host=reject`, calls `configure` to point the server at its socket folder, starts the server and creates the roles. `uri` builds a connection string with `host` set to the percent-encoded folder, so every client goes through the Unix socket. No test can exercise a host name, a certificate or an `sslmode`. The listening setup is fixed, and that is the whole reason.

I'll add a `Listen` choice to the constructor and default it to `SocketOnly`, so existing callers build exactly what they build now. I'll also make the constructor explicit. With `TlsOnLoopback`, the server makes its own certificate authority, issues a key and certificate for localhost signed by it, and then changes its configuration. I'd rather generate the certificates at run time than check fixtures into the tree. Fixed certificates expire, and a fresh authority per server keeps each test's trust tied to that server alone. The validity is only two days, which is plenty for a run.

To generate them I'll shell out to `openssl` in three steps: a self-signed authority, a key with a signing request for CN=localhost, and the signing itself. The signing uses an extension file that puts localhost in subjectAltName, because clients that check the host name look there. The existing runner is meant for PostgreSQL's own tools, so I need a small helper that runs any program in the folder and merges its output channels. It waits up to `toolTimeoutMs` and returns an empty string on success. On failure it returns the program name with either its output or the process error. Each result goes through `require`, which probably fails the test on a non-empty message. That way a missing or failing openssl gives a readable reason. The server's key and certificate then go through `handToServerUser` and get owner-only permissions, since PostgreSQL refuses a key that others can read.

For the configuration, I'll append to postgresql.conf after `configure` has run: `listen_addresses` set to 127.0.0.1, `ssl = on`, and the certificate and key paths. The paths are relative to the data folder, so they are written as `../server.crt` and `../server.key`, because the files sit in `folder()`. pg_hba.conf gets overwritten with two rules: local connections trusted as before, and `hostssl` trusted from 127.0.0.1/32. A plain TCP connection then matches no line and is refused. This replaces what initdb's `--auth-host=reject` wrote, and that is intended. TCP reuses the socket's `port`, which works because only one TLS server listens at a time in the tests. I'll say so in a comment rather than pick a second port. All of this has to happen before `start()`, inside the constructor.

In the header, `tlsPort()` returns the stored port, which stays 0 for socket-only servers. `certificateAuthority()` returns the path to ca.crt so that a client can pass it as its root certificate. The temporary folder still holds everything, so the destructor cleans the certificates up along with the rest.

A test should connect to `localhost` on `tlsPort()` with full verification against `certificateAuthority()` and succeed. It should fail without TLS, and it should also fail when the address is given as 127.0.0.1 rather than the name localhost, if the client checks names. The socket-only default should be checked to still serve `uri()` as before.